When a map declares zero objects, loading it fails with a "too short" error if the object pointer lands at or past the end of the ROM. An empty object list should load as an empty list whatever the pointer says. Nothing is read in that case, so rejecting such maps is wrong.

read_objects works out the byte length as count times kObjectRecordSize using checked_mul. It returns MapError::TooShort if the multiplication overflows or if reader.contains(offset, length) is false. With count zero the length is zero, yet the range check still depends on offset. Going by the failing cases, contains probably rejects an offset past the end even for an empty span. So a map with no objects and an out-of-range pointer gets refused, even though the loop would touch no bytes.

I'll skip the contains call when the length is zero and keep the overflow rejection. I'd rather not special-case count up front with an early return, because the zero-length skip also keeps the reserve and loop path unchanged. I also won't loosen contains itself, since other callers may depend on how it treats empty ranges. I'll extend the comment to say why. Tests should cover three cases: count zero with offset well past rom.size() gives an empty vector, a nonzero count at that offset still gives TooShort, and an overflowing count still fails.